Before an object is appended to a data file, the store has to know whether the file ends cleanly: on a line end, with no object or sub-list left open. Today it decides this by scanning the file again with its own copy of the reader's line rules, even right after a full read. That copy can drift from the real reader, and then appended lines may be read as part of an unfinished object. The answer should come from the reader itself.

Today `tailClosed` finds the start of the last object read and hands the rest of the file to `endsBetweenObjects`. That function re-parses the lines with its own approximation of the reader. It keeps only the first 16 bytes of each line, strips one CR, cuts at a NUL, and tracks whether an object or sub-list is open. When the slot was read in full and is unchanged, this duplicates work the reader has just done, and any gap between the two parsers gives a wrong answer. So I want `CXioDataFile` to carry an `endsClean` flag with a getter and setter. It defaults to true, since an image that was not read stands for an empty file, and `clearObjects` resets it to true. `readDataFile` sets it to false first, because the answer is known only after a read to the end. It is then probably set from two facts: the last byte read is an LF, and the reader's `inObject` reports nothing open. A read with `onlyId` stops early and must stay false, as must a failed read.

Objects skipped by the exclude selection must still count as open until their end line arrives. `tailClosed` can then use the flag for the read-all, unchanged case. The partial or changed case still needs a check against the file, and that branch still needs a look. A test should cover an empty file, a lone LF, junk or spaces after the last `end` with and without a line end, a cut last line, a missing end line, an open sub-list, and a file that exactly fills one read buffer.